The archive reader carries its own private helpers that other parts of the library duplicate. It has a local wrapper that logs with bare numeric severity levels, a local routine that turns backslash paths into system paths, and a hand-written temp-file-then-rename writer used during extraction. The other modules each keep their own copies too. I want the archive code to rely on the library's shared logging, path and file-writing facilities, so that fixes land in one place and severities are named, not numbered. Behaviour must not change. The file should also be reformatted to the project's current layout style.

Today the archive code defines a `Log(text, level)` wrapper in its anonymous namespace that forwards to `rqLogAdd`. Callers pass `2` for failures such as "File Not Found", "Invalid Password", "Unsafe File Name Skipped" and "Cannot Write File", and `1` for the "Extract File(s) Successful" step. `OsPath` replaces every `\` with `/` and feeds `FileExists` (via `stat`), `MapFile` (via `open`) and `WriteFileSafely`. `WriteFileSafely` opens a temporary with `mkstemp` beside the target, sets it to 0644, loops over `write`, closes it, and renames it into place. If anything fails it unlinks the temporary. None of this is specific to archives, and the decoder module carries the same `Log` wrapper.

The library now has shared helpers for exactly these jobs, so I am switching to them rather than keeping the local copies. Every `Log(..., 2)` becomes `rq::Log(rq::LogError, ...)` and the success message becomes `rq::Log(rq::LogStep, ...)`. I still need to check that those enum values map to the same numeric levels the old calls passed, or the log output would quietly shift severity. `OsPath` calls become `rq::SystemPath`. I should confirm that `rq::SystemPath` does at least the same backslash conversion, because archive names and extraction targets arrive in Windows style. `WriteFileSafely` shrinks to one call to `rq::WriteFileAtomic(rq::SystemPath(path), data, size)`. I keep the name because the `Extractor` calls it both from its async task and from its synchronous fallback. I considered keeping the local writer and only sharing logging, but the temp-and-rename logic is the piece most likely to need fixing later, so it should live in one place. I still have to check that the shared writer keeps the 0644 mode, cleans up the temporary on failure, and reports failure by returning false, so `Failed` keeps firing.

On edge cases, path conversion happens after `dest_ + outName` is joined, as before. That means backslashes inside entry names still get converted, and `IsSafeRelativeName` still runs on the raw name before any conversion. `FileExists` and `MapFile` must both go through the same conversion, or an archive could pass the existence check and then fail to map. The "File Not Found" message for a mapping failure stays as it is.

The remaining edits are layout only. Every single-line `if` body moves to its own line, trailing comments get one space before `//`, `struct stat st {}` gets its spacing, short one-line functions like `FoldAscii` and `Le16` are expanded, and wrapped parameter lists are realigned to the opening parenthesis. None of this changes logic. I need to be careful that expanding the `if`/`else` pair in `rqPackReset` keeps the else attached to the right if.

Elsewhere, the header no longer declares `rqPackEntry` or the `RQ_API` functions itself and instead includes `ravenquill.h`. The definitions here must still match those signatures exactly. This file also needs to include `rqUtils.h`. The decoder module drops its own `Log` wrapper in the same move, so its call sites need the same translation.

Tests should cover these behaviours. Opening a missing archive logs at error level and returns false. A wrong magic or password logs the matching message. Extracting into a directory writes each file whole, and writing into a read-only directory logs "Cannot Write File" for that path. A name containing `..` is skipped with the unsafe-name message. Archive paths given with backslashes still open. A successful extraction logs at step level.